The receive-loop unit tests have grown helpers and fields that make them harder to read than the behaviour they check. Two small helpers are each used only once, and each cut-datagram case stores a received count that always follows from the first lost sequence number. There is also a stop-signal unit test that only repeats what the end-to-end tests already check in every mode, and it has to set and reset process-wide state to run. I want these tests to read straight through, keep exactly the same checks on cut datagrams, and drop the redundant stop-signal test.

Today the file opens with two free helpers. `anomalies` filters out info-level records from a capture. `cut_warning` builds the text of the warning for a cut datagram. Only the cut-datagram test uses either of them, and it uses each once. That test's case table carries `expected` (the first sequence number lost), `next`, and a separate `received`. The values are 57/71/57 for the kernel cut and 58/61/58 for the cut at the room left. After the loop, `received` is compared with `processor.received_`.

`received` always equals `expected`. The sequence numbers start at 1. Everything before the first lost number has been counted, which is expected minus one. Then the single message of seq `next` in the following datagram adds one more. So the field restates something the table already says, and a reader has to check that by hand. I'll drop it, compare `processor.received_` against `c.expected`, and note that relationship in the field's comment so it isn't a surprise.

For the helpers, I'll inline them rather than move them to the shared test support. Each is tied to this one test: the filter is "everything but info", and the warning text is one specific message. Keeping them in the test body puts the exact expected log text next to the assertion. The filter becomes a copy of `log.records()` trimmed with `std::erase_if` on the info level. The warning becomes the string built in place from `c.wire_size` and `c.room`, word for word as before, including "its incomplete end dropped". The error record for the out-of-sync message stays unchanged, as do the `errors_` expectation and the datagram setup.

The `StopSignal` test sets `stop_signal()` to `SIGINT`, runs the loop over one queued datagram, and then resets it to 0. It expects the datagram to be left unread and nothing to be logged. This reaches into process-wide state from a unit test. If an assertion ever ran between the set and the reset, the leftover state could leak into later tests. The stop behaviour matters more end to end, where a real signal reaches the running binary in each of its modes. The file's opening comment will now say that a stop signal is tested end to end, in every mode. Before relying on that claim, I still need to confirm that the end-to-end tests do cover a stop in every mode. Once the test is gone, `<csignal>` and the stop-request header have no other users here, so they go, and the opening comment's list of covered losses loses "a stop signal".

The other test files are being tidied in the same spirit. Locally used wrappers and a fixture become plain code, and shared helpers such as a temporary-file maker live in the common testing support. Nothing in this file depends on those, so only this file's includes and comment need adjusting.

The checks themselves must not weaken. For both cases, the filtered records must still be exactly the cut warning followed by the out-of-sync error with expected, received and lost counts. The received count must still be 57 and 58 respectively, now read from `expected`, and `errors_` must still be set. The socket-drop wraparound test and the latency histogram test stay as they are.